Each pack command that builds an archive carries its own copy of the handling that reports an archive too large for its format as "zlk: OUT: reason" and exits 1. Another pack command (pictures) is about to be added, which would mean a third copy. This reporting should live in one shared place so every pack command reports the error the same way.

Today pack-scripts and pack-music each build the archive bytes first, inside their own try block. They catch std::length_error, print "zlk: %s: %s" with the output path and return 1; otherwise they hand the bytes to WritePackOutput. That is why this file includes <stdexcept>. The catch sits outside WritePackOutput only because that function takes finished bytes, so it can't see a build that throws. I'll have WritePackOutput take a std::function that produces the bytes. It can then run the build inside its own try, report a length_error against the path, and write the file otherwise. The header comment should say it also fails when the archive is too large. Each command then shrinks to one call with a lambda, and the <stdexcept> include moves to the shared file.

A different path would keep passing bytes and add a shared helper just for the catch. But the callers would still need to wrap their calls, and passing the build in keeps the path and the message in one place. The lambda captures entries and scrambled by reference. That is fine because the call is synchronous. The exit code stays 1, and nothing is written when the build throws. A test should still show that the existing pack commands succeed and that bad inputs fail with their reasons. The new picture packing probably also needs coverage.